Fetching a mail over IMAP currently costs two round trips to the server: one to learn the message size and a second to download the body. On slow or high-latency links this doubles the wait for every message. A mail that is over the configured maximum size should still be rejected the same way as today and must not be written to the temporary file. It also should not cost much more than the size limit to find out that it is too big. We want each mail fetched in a single exchange with the server.

Right now the fetch path first sends a UID FETCH for RFC822.SIZE, parses the size out of the response line with FetchNames and strtoull, and returns TooBig early if it exceeds account_.max_mail_size. Only then does it open the temp file and send a second UID FETCH for BODY.PEEK[], streaming pieces into the file through the BodySink. The sink already tracks too_big, so the second command has its own guard. The first round trip is there only for the size.

I want to ask for RFC822.SIZE and the body in the same command. Asking for the whole body would lose the early cutoff, because an oversized mail would be downloaded in full before I could reject it. So I request a partial body, BODY.PEEK[]<0.N> with N set to max_mail_size + 1. The server then sends at most one byte past the bound. The sink's existing too_big logic should trip on that extra byte, or the reported size will exceed the bound. Either signal leads to TooBig. I check both, because a server might report a size that disagrees with what it actually streams. Because the size now comes back in the same response, the size parsing has to move after the fetch, and FetchNames must capture the line. A missing RFC822.SIZE still parses as 0, as it does today.

The temp file is now opened before the size is known. On the too-big path I have to Close the file explicitly before returning TooBig. The FetchedMail owner is created as Temporary, so it should clean up the path, but that needs checking. Failure handling stays the same. kLost propagates, and a bad outcome, no body seen, or FetchNames failing all return kBadMessageId. One risk is max_mail_size + 1 overflowing if the limit is the uint64 maximum, so I should look at how that limit is configured.

Tests should cover a few cases. A mail exactly at the limit has to be accepted, and one a byte over has to be rejected through TooBig. The command text should include both RFC822.SIZE and the partial-body range. A server that returns a size over the limit but a short body must still be rejected. Only one command should go out per fetch.